The run recorder's header is a grab bag. It defines its own exit status for a diverged replay. That value is 3, the same number other headers define for a failed developer flag and for unwritable standard output.

The data hash takes the asset folder and builds the level's collision mesh path itself. That path is duplicated in the app's error message.

The header also pulls in the whole platform layer when it only needs input types.

The wanted outcome: one shared "run failed" status, callers passing the collision mesh file they already use, and a header that depends on less.

Today this header declares kReplayDivergedStatus = 3, and endFrame's comment says a diverged run ends with it. Elsewhere, kFlagFailedStatus and kOutputFailedStatus are also 3, each with its own comment. Nothing ties the three together, so they could drift apart. I will drop the local constant and point the comment at kRunFailedStatus in platform/exit_status.h.

App::run will return kRunFailedStatus when replayDiverged_ is set. finishStandardOutput will use the same value. The screenshots and std_streams headers will include exit_status.h instead of defining their own constants. App's comment on run() has to mention replays too, because it currently speaks only of flags.

playDataHash(assetDir) appends "/model/level1PhysXFinal.obj" itself. App already computes levelCollisionPath() for GameWorld::create, so the file name lives in two places. I will make playDataHash and RunRecorder::start take that path directly. App will pass levelCollisionPath() rather than dataFolder().

The alternative the code suggests is to keep assetDir and have the recorder ask the level module for the file name. That still couples the recorder to the asset layout. Taking the path keeps hashing ignorant of where levels live.

The "0 when unreadable" contract stays the same. The comment should say it is the path that cannot be read.

On includes, platform/platform.h goes, since Platform::open no longer takes input flags. input/input.h comes in for InputFrame, and I will sort the includes. Other users of playDataHash still need a look.

Tests should pin down two things. First, playDataHash of a given file matches the hash of its bytes, and it returns 0 for a missing path. Second, a diverged replay exits with the shared status.